When a single range is edited (for example truncated), the working copy is written range by range. For current-layout files it should be replaced or appended in one write of the whole working copy, with the other ranges carried over unchanged. Older files and unsupported block tables keep the old path.

Today SaveWorkbenchRange creates the working copy on the first change if needed and stamps the working header. It then goes through RewriteWorkingCopy or WriteRawRange, which handle one range at a time. For range editing I want one write of the whole working copy where range n is replaced or appended and every other range's blocks are copied byte for byte. That only works when the file is in the current layout, so the new path is taken only for rangeNumber > 0 and not olderLayout. I declare SpliceIntoWorkingCopy returning std::optional<bool>. Empty means the block tables don't allow a splice, with no message sent, and the caller falls back to the existing path. true or false is the result of the write itself.

The header is stamped before the splice attempt. If the splice is refused or fails, the header has to be put back to its previous value. The splice also has to run before CreateWorkingCopy, since it builds the copy from the opened file on the first change. Tests should pin down three things: a truncated range changes in the list and in the lower plot, IsRangeModified is set, and the other ranges stay identical.